The same arc-plane mapping is written out separately in several places: the move description display, the arc explode step, the NC arc builder, and this arc-group helper. Each place has its own switch over XY/XZ/YZ for splitting a point into its in-plane axes and the third axis. The copies can drift apart, and a plane fix would have to be made in every one. I want a single shared definition that all of these use, with arc geometry unchanged.

In this file, `thirdAxisOf` switches on the plane to pick y for XZ, x for YZ and z otherwise. `pointOnArc` has a second switch that places `along` and `across` on the centre's in-plane axes and puts `third` on the remaining one. The other modules carry their own `toPlane`/`fromPlane`, the `PlaneAxes` member-pointer table, `endOf`/`endPointOf` and `arcSweep`. These are now being collected into a shared plane-axes header. So here I drop the local `thirdAxisOf` and build `pointOnArc` from `toPlane(arc.plane, centreOf(arc))` plus `fromPlane(arc.plane, centre.h + along, centre.v + across, third)`. `centreThirdAxis` passes `centreOf(arc)` to the shared `thirdAxisOf` instead of building a Point3 by hand.

The mapping must come out identical. For XZ, h=x, v=z, t=y. For YZ, h=y, v=z, t=x. The default is XY. This agrees with the old switch, including that unknown plane values fall through to XY.

`reduceAngle` moves out of the anonymous namespace, probably because the shared code or another unit now needs it by external linkage. I still need to check that its declaration and any callers elsewhere agree.

Tests should fix the start and end points of arcs in all three planes, including a negative radius, and a helical arc's third-axis handling. Each result should match the old outputs exactly.